The same user-facing notices, such as "数据处理失败！" and "增加成功！", are spelled out as separate string literals in many dialogs across the application. Some files keep their own local copies, for example a file-local kFailed or entry::kWriteFailed. As a result the wording can drift, and any change to a message has to be hunted down file by file. The common notices should come from one shared place so every screen shows identical text.

In this SMS dialog, TFrmQFDXPT, the handlers DBKHCellClick, btnqbhqClick, cButton_inClick and Btn_RegClick each catch db::Error and call msg::notice with an inline QStringLiteral("数据处理失败！"). cButton_inClick also reports success with an inline "增加成功！". The same literals recur elsewhere. TFrmCYDX keeps its own anonymous-namespace kFailed, and the batch document uses entry::kWriteFailed. Nothing ties these copies together, so one careless edit makes screens disagree.

My plan is to include core/messagetexts.h and replace these literals with texts::kWriteFailed and texts::kAdded. The same pass covers the CYDX, debt stats, warehouse/partner, import and row-deletion code, and it also picks up kChanged, kDeleted, kAskDelete, kNoRow, kNoEditRight and kExportFailed where those notices appear. I could have hoisted a local constant into each file, as TFrmCYDX already does, but that only moves the duplication around. One shared header is the point. One subtlety: this file has a local variable `sms::NumberTexts texts` declared after the try block in DBKHCellClick. The qualified name `texts::kWriteFailed` is used before that declaration, so it still resolves to the namespace. I should confirm that no earlier local named `texts` shadows it in these handlers. The message text must stay byte-identical. Where callers concatenate, as with kWriteFailed + where or kExportFailed + errorString, the constants have to be QString, not a char pointer. A test should check that each constant equals the original literal exactly, including the full-width punctuation, and that kExportFailed still ends in the newline.